Several forms open the code lookup picker by setting its fields by hand, each in its own way. frmSolicitudes and frmRegistroOperador keep private copies of a small helper, and other forms repeat the same block inline. The copies do not agree: some clear the fourth target control and some leave whatever an earlier lookup put there. One copy takes no filter and always clears it. The picker should be opened the same way everywhere, with every target control and the filter set on each use, so that no lookup depends on what a previous one left behind.

In this file an anonymous-namespace helper, buscarCodigo, fetches frmLookUp::instancia() and sets oControl1 to the code field and oControl2 to the name field. It sets oControl3 to nullptr, sets sTabla, clears sWhere and calls Mostrar. It never touches oControl4. The province, pre-province, certifying-entity and crop buttons all go through it. The municipality button cannot use it, because it needs a filter and sometimes a third control that receives the province. So that button fills in the picker inline. The inline block does clear oControl4 and passes b.where and, when b.conProvincia is false, the province control.

frmRegistroOperador has a near copy of this helper that does take a where argument. The province and municipality buttons in frmMostrarProductores, the location fields in CamposUbicacion and the variety button in frmMostrarExplotaciones all set the picker by hand. Some of those inline blocks leave oControl4 alone. The picker comes from instancia(), so its fields probably carry over from one use to the next. A lookup that skips oControl4 could then write a column into whatever control an earlier lookup named. Even where that never happens today, the copies drift apart, and that is the real fault.

I will declare one function in the namespace that holds frmLookUp and frmLookupRejillaWidth, next to the picker. It takes code, name, table, an optional where and an optional third control, and sets all four controls, the table and the filter before calling Mostrar. I considered widening the local helper here to take a filter and a third control, but that keeps a copy in each form, and the inconsistency is what I am trying to remove. Putting it beside frmLookUp means every caller gets the same reset of oControl4 and the same filter handling. The header comment will explain that the third control gets the chosen row's third column, which for a municipality is its province.

In this file, each call to the private helper becomes a call to the shared one with the same arguments. The municipality block becomes a single call that passes b.tabla, b.where and the province control only when b.conProvincia is false. Then I remove the private helper. I make the same swap in frmRegistroOperador, frmMostrarProductores, CamposUbicacion and frmMostrarExplotaciones. The inline blocks in frmMostrarProductores, CamposUbicacion and frmMostrarExplotaciones ended with picker.reset(). The shared function lets its local handle go out of scope when it returns, which probably has the same effect, but I should check what instancia() returns to be sure. Whatever each button does after the lookup stays as it is: TrasBuscarProvincia, TrasBuscarMunicipio, zero padding through vRellenarCeros, and the validate calls.

The default arguments cover most cases: an empty where and a null third control. They match what the province, entity and crop buttons set before, except that oControl4 is now cleared as well. For the variety lookup the third control is fpCodProd_NC only when selector.rellenaProducto is true. In CamposUbicacion the table and filter still depend on conProvincia, and the filter is the province code itself.

A test should open a lookup that sets oControl3 and a non-empty sWhere, and then open one through the province button. It should check that oControl3 and oControl4 are null and that sWhere is empty. It should also check that the municipality lookup without a province passes the province control as the third target and an empty filter, and that with a province it passes the province code as the filter and no third control.